Only keyboard keys can drive the game's commands, so a gamepad player cannot jump, fly down, toggle the flashlight, switch walk/fly, pause or open help from the controller. Each of these should also answer to a sensible face or menu button, so the game is playable on a gamepad alone.

Today commandHeld looks only at boundKeys for the command and asks the snapshot whether that key is held. Its header comment already says "or, later, gamepad button", and the snapshot now carries a pad state with a padHeld check that returns false for a negative index. So I give each command a fixed button in a commandButtons table parallel to boundKeys: jump on south, fly down on east, flashlight on west, walk/fly on north, pause on start, help on back. The four movement commands get -1 because the left stick handles walking in playerUpdate. Statistics and window also get -1. commandHeld then returns true if either the key or the button is held.

I keep buttons fixed, not rebindable. Rebinding them would pull in config and menu work that nobody is asking for yet. Callers such as the flashlight toggle go through markPress on commandHeld, so holding the key and the button together still counts as one press. A test should cover three cases. Pressing a mapped button with no key makes the command read as held. A -1 command never reads as held from the pad. With no gamepad the result equals the key check alone.